The link's protocol code is tied to the windows. It takes a progress recorder and a message sink, and callers reach into public fields like the comm object's COM port. Logger operations should work on their own and report one result, with no window objects passed in. The model should be able to attach a link without supplying any UI.

Today the model test builds a RecordingProgress just so it can call attachLink(progress). It then checks the port by reading link()->comm().intCOMPort, which is a raw public field on NERUComm. In the model, CommsScope marks the comms busy, PromptMessages (a LinkMessages subclass) passes the link's messages on to the prompts, and requestStop sets m_stopRequested and emits stopRequested. So every caller has to supply window plumbing, and the port is only reachable through the protocol object's internals.

I am moving the operations onto a LoggerSession. Each one ends in a single LoggerResult, which holds an outcome and a LoggerMessage, and the session's port is reached through port() and setPort(). attachLink() then takes no arguments. The model tells the user whatever message the result carries, and requestStop calls session().stop(). In this test the progress object and the two recording includes go away. It still has to pin down that the link follows setCOMPort both before and after attaching, including port 0, now read through session().port(). The link fixture and the operations test need the same rework.